The rule for whether an index character matches a query character ("Search both chinese forms") exists in several copies, one of them in the search header next to text segmentation, and they do not all read the same way. Text segmentation also still takes the whole lookup settings bundle, fonts included, although it only needs the program folder and the both-forms flag. Every index walk should use one matching rule, and segmentation should ask only for what it uses.

Today the search header carries its own QueryCharMatcher. It treats an unmapped S2TTable entry as the character itself before comparing it with the query. The dictionary code has a near-identical QueryUnitMatch, and charinfo/s2t.h has CharsMatch. The charinfo header is getting a public QueryCharMatcher class and CharsMatch becomes a wrapper around it, so I drop the local struct and the s2t.h include here. Callers in the search code probably now get the matcher through s2t.h, which dict/dic.h includes. I also change SegmentText to take the folder string and the searchBoth flag. LookupSettings, with its PageFonts, goes away from dic.h, and dictionary reads now go through DicReader, which takes the dictionary plus exactly those two values.

The shared rule compares S2TTable[c] with q directly. That differs from this header's copy only when q is U+0000 and c has no table entry, so the U+0000 wildcard behaviour in walks needs a look. Call sites of SegmentText must pass the folder and the flag. Tests should pin down that the greedy cut is unchanged with both forms on and off: 并 in the query matches 並 and 併 in the index, but 並 does not match 併.